The connection class can be built and closed, but reading a message always fails with "not implemented", so no client can receive anything. It should return whole messages, text or binary. A message may arrive in several frames and may be deflate-compressed when compression was negotiated. Ping, pong and close frames must be handled on the way. Oversized messages and malformed frames are refused, and the peer is told why. A stop request through the wake descriptor must end a read promptly. Once a read fails, later reads should report that same failure.

Today `Link::read` returns `fail("not implemented")` and ignores its wake descriptor. Compression support is only an empty local `Inflater` class. Everything around it is already in place: the transport, a `BufferedReader` left over from the handshake, and the `compressionAccepted` flag. What is missing is the loop that turns buffered bytes into messages. I drop the local stub and include the real inflater header.

The core is a message loop. It asks a header parser for the next frame. It handles control frames inline and keeps going. It appends data frames to one of two buffers until `fin` is set. I rely on `parseFrameHeader` being given `readFinal_` so it can refuse a continuation when no message is under way, and a new message in the middle of one. That keeps the loop simple. Whether the message is compressed is fixed by the first frame's `rsv1`, and only when compression was accepted. The wire length is checked against `messageLimit` by subtraction before it is added, so a huge header length cannot overflow the total. Inflation runs once, over the whole compressed message, with the same limit, and an over-limit result maps to the same "read limit exceeded" error.

Payload reads grow the destination only as bytes arrive. A header that claims a large length should cost no memory until its data is actually here. When the remainder is at least half the reader's capacity, I read straight from the transport into the message and skip a copy. Smaller remainders go through the reader's free space, so the next header usually comes in the same read. The message buffers are cleared per message and released if they grew past about a megabyte. One outsized message should not hold that memory for the life of the connection. If a read stops partway, `unreadPayload_` records what is left so the next call can skip it.

Control frames are at most 125 bytes, so I make sure the whole payload is buffered and copy it out before acting on it. A ping gets a pong, and a failure there is ignored only if a close has already gone out. A close frame with a code has its code checked and its reason validated as strict UTF-8. Strict here means no overlong forms, no surrogates and nothing above U+10FFFF. The reply echoes the code alone, or is empty when the frame had no code, and the read ends with a close error. Protocol errors and oversize messages also send a close frame (1002 or 1009) before failing. Outgoing frames are masked with a fresh `RAND_bytes` key. Once a close is sent, `writeError_` blocks any further writes.

Stopping needs care. If the wake descriptor fires while waiting for the first byte of a new message, the read simply reports the stop. If a message is already under way, I set a grace deadline with `stopGrace`, put it on the transport, and let the message finish. A timeout after that deadline is reported as stopped. End of stream becomes an abnormal-closure error. Every read failure is stored in `readError_`, so later calls fail the same way.

Tests should pin down several things. Fragmented text and binary messages with interleaved pings must reassemble, and each ping must produce a pong. Compressed messages must inflate. A length just over the limit must fail with a 1009 close being sent. A continuation frame with no message under way must fail with a 1002 close. Close frames must be echoed, both with and without a code. Bad close codes and invalid UTF-8 reasons must be refused. After a failure, the next read must return the same error. A stop signalled while idle, and a stop signalled during a partial message, both need coverage. The header file probably needs the new members and helpers declared.